The test helpers still build their strings the old Qt way. They use QStringLiteral for fixed text, QLatin1String to wrap C strings, and QLatin1Char for single characters. The rest of the test code is being moved to Qt 6's preferred spellings: the u""_s string literal and QLatin1StringView. The fake prompter's failure messages should follow the same style. Mixing the two styles across the test helpers makes them harder to read and to keep consistent. The messages the fake prompter reports must not change in any way, only how they are written in the source.

The fake prompter reports mistakes through fail() with messages built from QStringLiteral and .arg(). There is "no prompt was shown", the count of scripted answers that were never asked for, "unexpected …", a scripted answer that does not fit, an expected text that differs, and an answer that is not a button. describe() formats a Record as the kind name, then the text and title in quotes. It wraps kind_name() in QLatin1String. show_message does the same with Prompt_Answer_Name(). None of this is broken. The need is uniformity, because the sibling helpers are moving to u"…"_s and QLatin1StringView at the same time, and this file should not be left in the old style.

The _s suffix needs the Qt string-literal namespace in scope. The other helpers include a shared "TestEnv.h" for this, so I include it here too rather than add a local using-directive. That header probably brings in Qt::StringLiterals, and I should check that it does and that including it from a .cpp is harmless. I replace QLatin1String with QLatin1StringView directly. In Qt 6 they are the same type, so overload resolution in QString::arg stays identical. The format strings keep every placeholder and every escaped quote exactly as they are, so each message reads character for character the same. Some calls collapse onto one line where that now fits, and others keep a wrapped argument list.

Edge cases are few. Verify_Done passes script_.size() to arg(), and that integer overload is untouched. The "expected the text" message still takes two string arguments in one arg() call, so %1 and %2 substitute together rather than one after another. That matters because describe() output can itself contain a % sign. I also keep the three-argument form in describe() for the same reason.

No behaviour changes, so tests pin down only that the output stays the same. Any approved transcript or QFAIL text that quotes these messages, such as "unexpected message \"…\" (title \"…\")", must still match. Running the existing window tests that script the fake prompter wrongly on purpose, if there are any, would confirm the wording held. Otherwise the test build compiling with the new include is the main check.